Today a batch fed with `--inputs-from -` waits until standard input is closed before it starts, so a producer such as a long-running `find` gives no early results. Once started, the run also cannot be interrupted cleanly while it waits for more names. One entry that names nothing breaks the count for the whole list. List lines with CR endings, a byte-order mark, NUL bytes or great length are handled loosely. Folder expansion takes every document, with no way to pick or skip paths.

Wanted:
- Streamed lists that can be stopped.
- Strict, documented line rules.
- Per-entry failures.
- NUL-separated lists with `--null`.
- Glob include and exclude patterns for folders.

Right now `InputList` has two modes. A regular file is reread on every pass. Standard input is slurped whole through `readStdin` and kept as text. `listEntry` trims white space and drops blank lines and lines starting with `#`, and that is all the line handling there is. `DocumentInputs::Count` returns a plain `Result<std::size_t>`, and the first entry that does not expand ends the count with its error. `InputStream` has only `Next` and `Peek`, so nothing can wake a reader that is blocked on a pipe. Keeping the text was the easy fix for "stdin can be read once". But it makes the batch wait for EOF, and it holds the whole list in memory.

I'd rather read a non-regular list once, as its lines arrive, with no prior count. So `Count` becomes `Result<std::optional<std::size_t>>`: empty for a streamed list, an error only when the list itself cannot be read. A bad entry counts as one input that fails on its own. `BatchOptions::Total` already treats 0 as unknown. I need to document that in that case inputs are not read on after a stop, and only those taken are counted and reported. `InputStream` gets a `Stop()`, a no-op by default, callable from any thread, which makes a waiting `Next` or `Peek` give up with a Canceled error. The read side polls the fd in short slices and checks a stop flag, rather than blocking in `read`. Opening must not hang on a FIFO with no writer yet.

One reader should serve files and streams alike, so the line rules are defined once:
- Lines end at LF, CR or CRLF.
- A leading UTF-8 BOM is skipped.
- ASCII white space around a name is trimmed.
- A line over 64 KiB, or one containing NUL, is an error of the list.

NUL separation with `--null` has to go through that same reader. Separately, `ExpandOptions` gains `Include` and `Exclude` glob lists. They are matched against the path relative to the named folder, and an excluded folder is not entered. A file named directly ignores the patterns.

Tests should cover:
- A FIFO that delivers lines slowly: inputs flow before EOF, and `Stop` ends the wait with Canceled.
- CR, CRLF, BOM, overlong and NUL lines.
- `Count` counting a non-expanding entry as one.
- `**` and bracket globs, including an excluded folder being skipped.